Range does not behave like Excel's in several everyday ways. Reading a cell that holds a date gives back a bare number, with no way to tell it is a date, and no Value2 exists for callers who want the plain serial. Writing a date into a General cell leaves it showing as a number. Entering "'0042" does not keep the leading apostrophe as a mark apart from the text, and PrefixCharacter is missing. Address on whole rows or columns spells out every cell. ColumnWidth on a hidden column reports its width instead of 0. Macros ported from Excel need all of these to match.

Today Range::Value returns whatever the book stores for the first cell, so a serial under "m/d/yyyy" comes back as an ordinary number. The value type is gaining a date kind that is a number to everything except IsDate and compares equal to the same plain number. So Value can read the first cell, and when the value is numeric and the cell's format reports IsDateFormat, wrap the serial with excel::Value::Date. The old behaviour moves to a new Value2. If the cell is not found, Find returns null and I return the plain value. BookOf runs first, so a range whose workbook was closed still throws 1004.

The setter is the other half. The book should never hold the date kind, so I store value.Plain() in every cell. When the incoming value is a date and the cell's format is exactly "General", I give that cell a date format. A whole serial gets "m/d/yyyy". A fraction at or above 0 and below 1 is a time alone, so it gets "h:mm:ss AM/PM". Any other fraction gets "m/d/yyyy h:mm", including negative ones. The whole-number test comes first, so 0 counts as a date, not a time. A cell that already has a non-General format keeps it, which matches what Excel does.

The apostrophe has to be stored beside the text, not inside it. In the Formula setter, text starting with "'" drops rich text and stores the rest as plain text in every cell, without going through Enter. That keeps "'0042" as text and stops "'=1+1" from becoming a formula. It then marks the quote prefix on the range. Every other path into a cell has to clear that mark, or old flags would stick to new values. So the Value setter, the normal Formula path and the R1C1 formula path each call MarkQuotePrefix(false). That helper only changes the look when some cell actually differs, so plain writes on unstyled sheets stay cheap. The Formula getter puts PrefixCharacter() in front of text values, so "'0042" round-trips.

FormulaR1C1 for a non-formula currently runs its own loop of Enter calls, which would skip the apostrophe handling. Rather than copy that logic, I'll send it to Formula(text). I still need to check that Formula's multi-cell path puts a constant into every cell, not only the first, since the old loop did that explicitly. If it doesn't, the delegation would be a regression.

Address should give "$3:$5" when the area spans columns 0 through kMaxColumns - 1, and "$B:$D" when it spans rows 0 through kMaxRows - 1. I check full rows first so the whole sheet reads by rows, as Excel writes it. I also call BookOf up front so a closed workbook still throws. ColumnWidth returns 0 when the first column is in layout.hidden_columns, before looking at any stored width.

Tests should cover these cases:
- Value reads Date under a date format and a plain number under General, and Value2 always reads plain.
- Writing dates into General cells gives the three format choices, including 0 and a time-only fraction, and a cell with an existing custom format is left alone.
- "'0042" stores the text "0042", PrefixCharacter reads "'", and Formula reads "'0042"; a later plain write clears the prefix, and the same holds through FormulaR1C1.
- Address for whole rows, whole columns and the whole sheet.
- ColumnWidth on a hidden column reads 0.